The site and device file loaders each keep their own copy of the progress window's "loading..." status text, so they can drift apart. They should share one status text, and loading the sample site should be pinned by a test: final caption and status, 100% progress, and one progress message per loaded entry.

Right now SiteDataFile keeps its own loadingStatus constant, and DeviceDataFile::load passes a bare "loading..." literal to setProgressTexts. Nothing ties the two together, so editing one would quietly make the loaders disagree. Both already depend on SiteFields, so a single constant there serves every loader without making DeviceDataFile reach into SiteDataFile. The captions stay per-loader, because they really do differ.

The sample-site test already counts progress closes but never checks what the window last showed. After a full load, the caption should be the one set by the last file loaded, probably the LCC data file ("\n\nLoading LCC data file: Sample.mss"). The status should be the shared text and getProgressPercentage should be 100. The test should also count WM_COBS_LOAD_PROGRESS posts: one per electronic address in the site data file plus one per device entry, which for the sample is 15 + 5 + 6. The test needs the message header for the WM_ constant, and any other users of SiteDataFile::loadingStatus still need a look.